The line under the board is too often blank or unhelpful. After a move it goes empty, so players are not told that Send Move copies the move or that Undo Move takes it back. Mate and stalemate reached by your own move say nothing about sending it on. Undoing a move that was already sent happens without warning, even though the opponent's e-mail will then no longer match the game. A failed write to the game record, or reopening a code you sent yourself, is not clearly explained. The line should always say what happens next, and the record should never keep a half-written game.

Right now a successful move leaves lblStatus empty. The existing SAN-entry test even checks for an empty string after a move, and the illegal-position test checks it again after dragging the king. The record test manages its own temporary home: it saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand, wipes the directory between the off and on passes, and then runs the reply scenario outside the loop against whatever the last pass left behind. That sequence is fragile, and it gives me nothing I can reuse for a wider set of status-line cases.

The user-facing fix is in the window code, probably frmChess and the record layer, and I still need to look at those. After a move the line should read "Press Send Move to copy your move, or Undo Move." A mating or stalemating move should add "Send Move tells your opponent." Impossible positions should name their reason, and a position with a pawn on the last row should also say it is not recorded. Undo after Send should ask "You have sent 1. e4 already. Take it back?…" with Cancel as the default button. A failed record write at Send should report "The record could not be written: the game record" along with the file path, and Send should still go through. Loading a code you sent yourself should say "This is the position you sent on" and offer "Start a New Game". All of this needs one table-driven test rather than more one-off cases.

I am pulling the environment juggling into a small RAII helper. It points the XDG variables at a QTemporaryDir, optionally turns recording on, and restores the variables in its destructor. It can also read the record back as "plies:moves" for each game, counting the words of the move text that are not move numbers. The record test then builds a fresh home on each pass. I also scope the first window inside a block, so it is destroyed before I count entries in the home directory. That is probably needed so the database is closed and its files are settled. The reply and PGN checks move inside the on pass, so they run against a known record.

The new statusLine test drives steps from a string: typed moves, an empty Enter, undo with an optional answer, send, toggling chkRecord off and on in the Game dialog, spoil, and reopen. The spoil step opens the sqlite file directly and adds a trigger that raises ROLLBACK on any insert into the move table. After spoiling, Send expects two boxes, the error and then the usual Sent box. Every Send also checks that the clipboard equals the position code for the opponent.

Several edge cases matter. Mate followed by Undo must return the line to empty, and an empty Enter after an error must leave the error showing. Toggling recording off and back on in the dialog must not start a second game, so that row expects exactly "1:1". Cancel on the undo question keeps the move, and OK returns the line to "New game". Most important, after a failed write every stored game must have its plies equal to its move count. That means the record layer has to write a move and update the game's ply count in one transaction. I will check that in the record code.

The test compares each shown line by prefix and checks the "Chess|" messages in order against the expected ones. It asserts that no answers are left pending, checks the games string unless a row expects "whole", and always checks plies against moves for every game. It ends by switching recording off so later tests start clean.